Attachments should go out with a Content-Type that matches the file's extension, such as text/plain for .txt or image/png for .PNG. Files with no extension, an unknown extension or a bare trailing dot should fall back to application/octet-stream. Mail clients rely on this to show or open attachments properly.

I want the MIME type to come from the system MIME database, looked up by file name only, rather than from a hand-kept extension table that would go stale. The project already uses Qt, so QMimeDatabase is probably the right source. I'll put the lookup behind GetContentType in content_type.h so the test binary can call it directly, without going through a full SMTP send against ScriptedSmtpServer. Matching by content would be wrong here, because the name is what the recipient sees and the file may not exist yet.

The test has to cover the awkward inputs. A Windows-style path with mixed separators and an upper-case extension, "C:\\x/Photo.PNG", must still give image/png. A bare name like README, an unregistered extension and a name ending in a dot must each give application/octet-stream. The database's own default type for unknown names may not match that string exactly, so I'll map it to application/octet-stream explicitly.